Several source files have drifted from the project's automatic formatting style. Lines are wrapped by hand in places, continuation indents differ from what the formatter produces, an aligned array entry is one column off, and in at least one file the standard headers sit outside the sorted include order. Running the formatter therefore produces unrelated whitespace churn in whatever file someone touches next, which clutters reviews and trips any format check. Bring the child-process code and its neighbours back to exactly what the formatter emits, with no change in behaviour.

The child-process file is functionally fine. What is off is layout. The second entry of kSecretVariables is indented one column past the first string. to_argv keeps its push_back on the same line as the for header, which runs past the column limit. spawn_child, lookup_account and ChildProcess::start break their argument lists at points the formatter would not choose. The wait_ms computation in collect hangs .count() + 1 off the closing parenthesis in a way the formatter rewrites. None of these affects what the code compiles to.

The cause is that these spots were wrapped by hand instead of by the tool. The fix is simply to run the project's formatter configuration over the file and accept its output. I won't tune each line by eye to something that merely looks tidier, because any hand choice that differs from the tool reappears as churn the next time someone formats the file. The same holds for the connection code next to it. There the formatter re-breaks the read_first_bytes call, the left computation and the poll call, and it also reorders the includes so that cerrno and chrono sort alphabetically after the boost headers. That ordering comes from the tool's sort. It is not a change in what is included, so the build should see the same translation units.

I need to confirm that every rewrap is purely lexical. The one that deserves a second look is to_argv. Splitting the loop body onto its own line without adding braces leaves a single-statement for body, so out.push_back(nullptr) still runs once after the loop. The ternary in lookup_account keeps the same operands and precedence. The string concatenation still builds the same "getpwnam(): name not found" message. The getgrouplist loop condition is still a comparison of the call's result against zero. The CloneArgs aggregate keeps its seven initialisers in the same order, so the extra alignment spaces change nothing. In collect, the added line breaks around .count() + 1 leave the expression's grouping unchanged, so wait_ms is still the remaining milliseconds plus one.

Beyond these two files, other sources may need the same treatment. It is better to format whatever the configuration covers in one pass than to leave the tree half-conformant. I also need to check that the formatter version used matches whatever any automated check runs, since different versions sometimes wrap the same expression differently.

For verification, the important property is that running the formatter again over these files produces no further edits. Beyond that, the existing build and tests should pass unchanged, because no logic moves. If there is a format-check step, it should report these files clean. No new test is needed for behaviour, but the idempotence of the formatter over the tree is exactly what should be pinned down.